The VRML exporter still decides things from bare numbers. It treats structure kinds 2 and 4 as sheets, accepts kinds 1 to 8 for bonds, colours walls for tube variants 1 and 2, and reads the white-background choice as option slot 1. The rest of the code now names these kinds, variants and options, and cap codes no longer share the tube-variant field. The exporter should use those same named meanings, so its output keeps matching the scene and POV-Ray output.

The exporter picks the sheet sphere form when `structureKind` is 2 or 4. Its bond writer returns early unless the kind is between 1 and 8. `wallColours` is set when `tubeVariant` is 1 or 2, and the background is white when `optionFlags[1]` is set. The scene and POV-Ray code now use `usesSheetSet`, `isKnownKind`, `StructureKind`, the `TubeVariant` names and `option(OptionFlag::...)`. The special commands now keep the cap code in `capCode` and set `tubeVariant` to a named value such as `CappedPreset`. With those types, integer comparisons here either will not compile or will quietly stop meaning the same thing. Before the cap code moved out, a preset code could probably have looked like variant 1 or 2.

I will use the same helpers the other exporters use and not define any local ones. `isSheetKind` in the scene code already wraps `usesSheetSet`, so sheet handling stays the same for every output. The bond guard becomes `!isKnownKind(...)`. I still need to confirm that it accepts exactly what the old range of 1 to 8 accepted, so unknown kinds still write no bonds. Wall colours become `MultiWall` or `Bundle`, the same test the scene's atom styling and the POV body use. The background reads `WhiteVrmlBackground`, and I need to check that this option sits where slot 1 did.

A test should export a sheet structure and an atom-set structure and check which sphere form each gets. It should check that multi-wall and bundle tubes get wall colours and a capped preset does not. It should check that an unknown kind writes no bonds, and that the white-background option gives `1 1 1`.